The GUI tests for start-up and error reporting compare the text and titles of message boxes, and the texts users type into naming dialogs, against plain C string literals. They depend on Qt silently turning those char strings into QString. That blocks us from building the suite with Qt's implicit ASCII-to-QString conversions turned off, which is probably how we want the whole project built. The tests should state their expected strings as QStrings explicitly. The behaviour they check stays exactly the same: the same boxes, the same wording, the same pass and fail results.

In the Startup tests, `script.Met()[0].title` and `.text` are QStrings. They are compared with `EXPECT_EQ` against bare literals such as "VarnelManager", "Unable to write to VarnelConfig.Ini" and a long multi-line message about bad configuration files. `TypeAndAccept("dev")` also hands a char literal to something that probably takes a QString. All of these compile only because QString has a constructor from `const char*`. Once that conversion is disabled, every one of these lines fails to build. Fixing this one file means replacing each implicit conversion with an explicit QString.

I'll add `using namespace Qt::Literals::StringLiterals;` after the includes and write the literals as `u"..."_s`. That builds a QString from UTF-16 at compile time. It is as cheap as `QStringLiteral`, cheaper than `QString::fromUtf8`, and reads almost like the old text. `QString::fromUtf8` is still the right choice where the value is a runtime `const char*` rather than a literal, but that case doesn't come up in this file. Arguments that are `const char*` and go to our own helpers, such as `IconNamed(window->configurationPanel, good)`, `IconNamed(window->devicePanel, "dev")` and `FolderListing()` compared to a `std::vector<std::string>`, never reach QString. They can stay as they are.

The long message is built from several adjacent literals. Only the first piece needs the `u` prefix and only the last needs `_s`. The compiler joins them into one UTF-16 literal before the suffix applies, so the embedded `\"` and `\n` come out exactly as before. I have to make sure no piece in the middle gets its own suffix, and that no wording or spacing changes, because the whole point is to match the real message character for character. Every string here is ASCII, so the stored text is the same either way.

The other test files need the same treatment. In spots like a ternary between two captions, both branches must become QString. Nothing new needs testing. The existing assertions already pin down the titles, texts and typed names. Success means the suite compiles with the conversions disabled and every comparison passes unchanged.